The bad-input test holds every command to two endings: a usage error (exit 2, one line on stderr) or an answer (exit 0, one JSON value, no complaint of the tool's own). The tool now exits 1 when the device, mount point or path a user names is not on the machine, and still prints the answer in JSON or plist. The test has to accept that third ending and keep it just as strict, so that a crash or a stray status still fails.

Today the test asserts `run.status == 0` for anything that is not a usage error, and then, except for `image`, expects no "strandel:" on stderr at all. With the new exit status of 1 for something missing from the machine, feeding a command an odd but well-formed name turns into a test failure, even though a JSON answer and one explanatory line are exactly what the help text now promises. I widen the status check to 0 or 1 and put the status in the failure message, so that a signal or some other code still stands out. The header comment changes to match.

For status 1 I check stderr more closely rather than just allowing it. It must end in a line feed, and its last line must start with "strandel: ". I take that line from the last newline before the trailing one, searching with `rfind` from `size() - 2`. I check only the last line because `verify` runs the disk utility, which may write its own complaint first. For every other command I also require exactly one newline on stderr. An answer with status 0 keeps the old rule of no "strandel:" at all. The JSON and plist checks further on still run for status 1, which pins down that the answer is printed even when something is missing.